Typing a lead angle of 90° into the recalculation table needs handling. That angle has no finite centre distance. The pass should refuse the value and show the fatal message "Fatal  : a = unendlich !" in its table. The data set must keep its centre distance, and no lasting fatal state should remain. A test should pin this down.

The geometry side works out the wheel's mean diameter as z2 mx / tan(90° − γ). At a lead angle of 90° the tangent goes to zero and the centre distance becomes infinite. In the worm geometry tests, DesignFromLeadAngle is expected to refuse this the same way it refuses a zero centre distance: it reports "Fatal  : a = unendlich !" and leaves the set untouched. Whether the recalculation table reaches that refusal the same way still needs a look, because the table reads the typed text back and calls the design step.

The test should run on the demo set, whose centre distance is 100 mm. It types "90" into row 2, the lead angle, and then closes. It should expect a second online form carrying the fatal message and wormGear.a unchanged at 100. fatalFlag must end up false, so the refusal shows inside the table pass and does not poison later calculations.